Filling a large grid and then calling AutoSize is slower and heavier than it should be. Each cell costs more memory than needed, and the work grows badly with the number of rows. I want filling and fitting to be cheaper without changing any visible result.

AutoSize must still make each column exactly as wide as its widest displayed text, plus the usual margin. That text is the one after any column format, and each cell is measured in its own bold or italic font. Changing a cell's text must still reach the view and fire cellChanged once, and setting the same text again must not fire it.

Today the grid's cells are plain QTableWidgetItem objects. Each one keeps a growing per-role list for text, colours, font, alignment and check state, so a big grid pays several allocations per cell. AutoSize probably measures every cell's shown text through those same paths. My plan is to give the grid its own cell type and install it with setItemPrototype, so that cells the grid creates store their few roles inline.

Such a cell has to treat EditRole as DisplayRole. Its setData must return early when the value is unchanged, and it must emit the model's dataChanged itself. That signal is what QTableWidget turns into itemChanged and cellChanged. If the cell stops emitting it, the view and every listener on cellChanged go quiet, so the test has to check that. A cheaper fit and faster number formatting are tempting, but they must not move any width by a pixel.

The test I want fills 400 rows with a deliberate mix of texts:
- short and long text, including runs of wide 'W' and narrow 'i';
- accented Spanish words;
- numbers in a "#,###.##" column.

It makes one row bold, a range italic, and one row "bold false". That last row is the grid's own font, so it must carry no FontRole at all, and the test asserts this. I get the margin by fitting column 0 holding a single "x" and subtracting the width of "x". Then I fit columns 1 to 3 and compare each width with the largest horizontalAdvance of TextoMostrado, measured in the cell's own font or else the grid font, plus that margin. Deriving the margin from the grid's own measurement keeps the test free of style constants.

Finally, I spy on cellChanged. Setting a new text must give exactly one emission, at row 5, column 2. Repeating the same text must give none, which pins the early return in setData.